Opening a definition file whose Params object holds thousands of members is far slower than it should be. The lenient JSON reader does extra work for every member it adds, and that work grows with the number of members already read, so large objects cost roughly the square of their size. Reading should stay fast on such files without changing what they read as. A repeated member name must still keep the place where it first appeared and take the last value written, in small objects and large ones alike.

The lenient parser builds each object member by member, through the parseElements loop, into a Json whose object type keeps members in file order. The "member order kept" row already pins this: {"z":1,"a":2} must not come back sorted. Before storing a member, the parser probably assigns through the object's own lookup, and that lookup walks every member already present. One insert is cheap, but a Params object with n entries costs on the order of n² name comparisons, and definition files have thousands of them.

I don't want to change the container, since file order is part of the contract and SerializeDefinition writes members back in that order. Sorting or switching to a map would break both. I also don't want to drop duplicate detection and simply append, because then a repeated name would yield two members. The fix is a small helper in the parser that wraps the object's member vector. It finds a name by scanning while the object is small, and once the object grows past a limit (ScanLimit, 16) it builds an unordered_map from name to index. A repeated name overwrites the value at its existing index, and a new name is appended and, if the hash exists, recorded in it. Small objects, which are most of them, never pay for the hash.

The delicate part is the switch-over. When the hash is first built it has to hold every member already present, not only the ones added afterwards, or a duplicate of an early name would slip through. The add path inserts into positions_ only when the hash is non-empty, so the building step must fill it completely. Overwriting a value leaves both the index and the name unchanged, so the hash needs no update in that case.

My test has to reach both paths and fix the semantics precisely. I'll add a data-driven repeatedMemberNames with 3 members, which stays under the limit, and 40, which is well past it. Each case builds names m0 to m(n-1) with integer values, then repeats m0 and m1 with the text "again", then adds a final "end". Checks: the size is members + 1, the first key is still m0, m0 and m1 read "again", m2 keeps its integer 2, and the last member in the object_t is "end". Together these show that a duplicate neither moves nor appends, that untouched members survive, and that appending still works after an overwrite. Repeating m0, the very first name, is deliberate. It is the name most likely to be missing from a hash built too late.

In another file, a definition-file test exercises DefinitionEntries, covering number order, names that are not plain decimals, the line-count bound, and arrays. That test depends on the same parser reading Params faithfully, so it is worth running alongside.

This file is also getting reflowed to the project's formatting: the opening brace of the class goes on its own line, and long newRow and ParseLenientJson lines are wrapped. None of that changes any data row or expected string. The moc warning comment about raw strings containing \" still applies, so the new test builds its text with plain QStringLiteral and arg rather than raw literals.